The capture window only covers the primary monitor. On a multi-monitor setup, text on another screen cannot be selected or recognized. The overlay and its screenshot should cover every monitor, including ones connected since the last capture. The toolbar after a selection should stay on the monitor where the selection ends.

Today `created` sets the canvas picture from `toolkit_.screenshot()`, which grabs only the primary screen. `activated` sizes the window to `screen_width()`/`screen_height()` at (0, 0). So anything left of or above the primary monitor, or on a secondary one, is never shown. I am replacing those toolkit calls with `screen_layout()` and `screenshot(area)`. The window then reads the virtual screen once in `created` and keeps it in a new `area_` member. `activated` places the window at `area_`'s left and top with its size, so canvas coordinates stay picture coordinates even when the virtual origin is negative. Reading the layout again in `activated` would risk the picture and the window disagreeing if a monitor changes in between. Keeping the rectangle from creation avoids that.

The toolbar placement now gets the monitor under the release point through `monitor_in_window`, instead of using the whole window's size. That keeps the toolbar from straddling monitors or landing in a gap between them. The rectangle helper moves out to the geometry header. Tests should pin down three things: a layout with a monitor at negative coordinates, window placement matching `area_`, and toolbar clamping to the monitor holding the release point.